Local binarisation of large pages does not use the shared row-chunk workers well. Today RunRowChunks always picks its own chunk size, about eight chunks per participant. A stage whose chunks each pay a set-up cost, such as filling a sliding window at the chunk's first row, needs to choose its own chunk height. That way extra CPUs never make the stage slower. Small images should behave as before.

RunRowChunks sets job.chunk to rows divided by eight times the participant count, with a floor of 1. That suits stages whose per-row cost is uniform. BinarizeLocal is different: each chunk has to sum the window around its first row before it can slide. With many thin chunks, that start-up cost is paid over and over and can outweigh the gain from sharing the work.

I'll add a trailing chunkRows parameter, defaulting to 0, to both the function-pointer overload and the templated Work overload. The template simply forwards it. When chunkRows is positive it is used as the chunk size, and the last chunk may be shorter. When it is 0, the existing rule applies unchanged, so current callers stay as they are. A default argument is better than a second entry point because it leaves every existing call site untouched. The header comment needs to explain the parameter.

BinarizeLocal will ask for about two chunks per participant, and at least two blocks high. With a single participant it uses the whole page as one chunk. A test should check that the output is byte-identical to the reference for one to four workers. It should cover chunk edges, top-down pages, non-identity palettes, and the case where a large block forces the chunk height up.